When a MIF table is created for saving and its path names an existing FIFO or device, the constructor opens it for writing and can block indefinitely waiting for a reader. Such a path should not hang; the save should simply fail. Opening must also not leak the name if it throws.

Today the MIFTbl constructor copies the name and, if it is non-null, opens m_Out on it with truncation straight away. On a FIFO that open waits for a reader, so constructing the table can hang the caller before any save is attempted. The row printer already reopens lazily when m_Out is not open, so I can skip the open for a path the platform layer reports as non-regular and let the later save fail. The printer needs the same check, returning FgnErrBadState rather than trying the open itself. Both places should go through the shared OpenOutputFile helper so opening behaves the same way everywhere.

There is a second issue. If the open throws, for example because there is no memory for the stream buffer, the constructor is left and the destructor never runs, so m_pszName leaks. I wrap the open in a try block, delete[] the name and rethrow. I considered making the name a smart pointer, but that touches the whole class.

Tests should cover three things. A table pointed at a FIFO is constructed without blocking, and its save then returns an error. A regular path still writes. A null name still gives FgnErrNoFileName.